The simulated building used by the test engine takes its fan flows from the program's own fan calibration dialog. Any mistake in that calibration table therefore shows up identically in both the program and the simulator, and the tests cannot catch it. The simulator should instead carry its own independent copy of the makers' figures, C and n for rings 0 to 5, for each supported fan. A wrong table in the program would then produce a wrong flow that a test notices. This also frees the simulator from depending on a UI dialog class.

Right now CSimBuilding holds a mutable CFanCalibrationDialog, m_Fan. FanPressure, Flow and CommandFor each call m_Fan.SelectFanCoefficients(m_chFanCode, ring) and then read m_dSelectedN, with Flow and CommandFor also reading m_dSelectedC. The flow curve Q = C·Pⁿ in the simulator is therefore whatever the production dialog says. If a coefficient in that dialog is mistyped, the simulator reproduces the typo, and the engine's computed flows agree with the "true" ones. The test stays blind to exactly the error it should be guarding against. The header also has to pull in calc/CFanCalibrationDialog.h, which drags a dialog into a headless simulator. The dialog has to be mutable only because selecting coefficients mutates it inside const methods.

I want a small const lookup of the simulator's own, returning a plain struct of c and n for a ring. The table sits as a static array keyed by the fan code character. It covers fans '3', '5', '4', 'A' and 'B', with six C values and six n values each, ring 0 being open. A fan that lacks a ring gets a C of 0 in that slot. I could instead keep the dialog and cross-check against it, or add a way to swap its table. But the whole point is independence, so a second, hand-entered table is what I want. It means any disagreement between the two tables becomes visible as a flow mismatch.

Edge cases: a ring outside 0–5 returns a zero curve, and so does an unknown fan code. A missing ring has n = 0 as well. With n = 0, FanPressure computes pow(fraction, 1/0), which is infinite or degenerate. Flow becomes 0·something, and CommandFor divides by a zero full flow. The old dialog probably had its own behaviour here; I should check that no scenario runs with a ring the fan lacks. The comparison of fan.code with m_chFanCode goes through QLatin1Char, since the code is a QChar. The header gains <algorithm> for std::clamp and loses the dialog include. m_Fan goes, and the FanCurve struct and the Curve(int) declaration are added as private members. Flow now fetches the curve once and reuses it around FanPressure, which fetches it again. That is harmless.

For tests, I'd pin a known fan and ring, such as '3' on ring 0. At full command, Flow should equal C·Pmax^n from these figures. CommandFor should invert SteadyDeltaP across rings. Unknown codes and rings outside 0–5 should yield the zero curve rather than garbage. Existing engine tests should keep passing if the program's table matches the makers' figures. If any fail, that points at a real discrepancy worth investigating rather than at the simulator.